Choosing a packet mode should start the packet channel's slot timer, and leaving for a mode of another family should stop it. Today the packet transmitter takes no part in mode selection. Speed changes are also not passed on, so the channel access keeps timing itself for a stale baud rate. The transmitter should react to mode selection, mode leaving and speed changes the way other symbol sources do. Then channel access and slot timing follow the mode the user picked.

TPacketTxPump holds the packet channel only as a const reference and uses it read-only. Its interface is Reset, NextSymbol and the buffer pumping. It does not override the TxSymbolSource hooks for selecting a mode, leaving one, changing speed or setting tones, so whatever those hooks do by default is all the packet family gets. The channel already has UpdatePacketTiming(baud), which recomputes SlotTimerInterval, and it needs an on/off switch for the slot timer. Nothing drives either from the mode machinery.

I make the transmitter the owner of these calls, because it is the packet family's entry into the mode switch. That means the reference becomes non-const in the member and in the constructor. SelectMode turns the slot timer on and accepts any row. LeaveMode turns it off. SetSpeed refuses a non-positive baud, written as !(baud > 0.0) so that NaN is refused too, and otherwise forwards it to UpdatePacketTiming. The tones come from TModemParams, so SetTones just accepts. I also mark the class final. On the channel side, SetSlotTimerOn and UpdatePacketTiming both reprogram the connected timer, and so does connecting it. That way the order of connect, select and speed change does not matter, and a missing timer is simply skipped.

Tests should check that selecting a packet row switches the slot timer on, and that leaving switches it off. A positive speed should update SlotTimerInterval and reach the timer. A zero, negative or NaN speed should return false and leave the timing as it was. SetTones should always return true.